The gap rule, which restarts the amplifier after a pause in processing, gets the wrong answer for some hosts. Some hosts advance the steady time only over the frames they actually process. With such a host, a real-time pause of several seconds looks like no pause at all, and the note played before it rings on afterwards. An offline render without a steady time is judged on the wall clock, so a slow render can restart mid-file. A steady time near the end of its 64-bit range can overflow. The plug-in should tell real-time from offline rendering through the host's render mode and judge a pause correctly in each.

Right now the gap rule in the process path picks its yardstick from what the host supplies. If steady_time is non-negative, it measures the distance in samples from lastSteadyEnd. If not, it falls back to nowNs() against lastProcessEnd. The limit is the larger of three blocks and 0.2 s. This assumes the steady time follows the real timeline. A host that counts only processed frames breaks that assumption: after a three-second stop its steady time is still contiguous, so no restart happens and the tail of the old note comes back. The signed subtraction of steady times is also a problem, because a block whose end lies past INT64_MAX makes it misbehave.

The real distinction is not whether a steady time exists but whether blocks arrive in real time, and CLAP says that directly through clap.render. So I am adding that extension. It is not hard real-time and accepts only CLAP_RENDER_REALTIME or CLAP_RENDER_OFFLINE, refusing anything else. It stores an offline flag that the audio thread reads at the next block. In real time, a pause is a pause on the clock, whatever the steady time does: advancing, frozen or absent. Offline, the clock means nothing, because the render takes as long as it takes. There only a steady time that jumps forward past the limit counts as a gap. A steady time that goes backwards tells us nothing, and neither does a missing one. I also want the limit in a shared gapLimit helper, because the editor's meter and CPU fall-off is meant to use the same three-blocks-and-0.2-s rule.

I could keep trusting steady time whenever it is present and only add wall-clock checks on top, but then frozen and advancing hosts would still need guesswork. The render mode removes the guessing. To compare steady times without overflow, I will compare them as unsigned values. A lastSteadyEnd of 0 probably serves as "not yet seen", which is one reason the test starts its steady time away from zero.

Testing this needs a controllable clock, so the instance gets a Plugin::clock function pointer, defaulting to a monotonicNs in the plug-in's main file. The test fixture supplies a clock that stands still until the test moves it, so scheduling jitter never looks like a pause. The old SlowOfflineRenderIsNoGap test pokes lastProcessEnd directly. That no longer matches the rule, so I will replace it.

The new process tests pin down behaviour by case. The setup is steady time starting at 1000, P_REF on at 48 kHz with 512-frame blocks, four blocks of a note, a pause, then quiet. Each case checks that the output is either a fresh channel's output or the continuing tail, and asserts first that the tail really still rings. Real time with steady time advancing, frozen or absent over 3 s must restart. Real time frozen over 0.1 s must not, since that is under 0.2 s. Offline must not restart when frozen over 3 s or 0 s, when absent, or when the steady time goes back to 100. It must restart only when the steady time skips 48000 frames. A second test drives steady times at INT64_MAX−10 twice, then INT64_MAX, then 0, in both modes, and checks the output matches an unrestarted reference throughout. A third test checks that the render extension accepts the two modes, rejects 2 and −1, and leaves the flag alone on rejection.

Beyond this file, the offline host render should set offline mode during the render and restore real time afterwards. A render with a clock that jumps a second on every read should then match a normal render exactly. The fixture also needs the pause helper, the withSteadyTime switch and setOffline. Each case deactivates the plug-in and returns it to real time, so it does not leak state into the next.